When images are written to another folder, the options page gives no way to keep the subfolders they came from, no way to name the copies, and no choice of what happens when a copy's name is already taken. People upscaling whole folder trees end up with everything flattened into one folder and with name clashes they cannot control. The page should offer these choices and let the keyboard reach them.

Today the options page header holds the destination, quality, engine and keep-metadata controls. Two timers, destinationPause_ and qualityPause_, hold back typed edits until typing pauses, and flushPendingEdits/dropPendingEdits act on them. I need to add a keep-folder-structure check box, a copy-name line edit with its label, and a when-name-taken combo with its label. The copy name is typed, so it needs its own pause timer, copyNamePause_, like the other two. The comment on the flush and drop functions has to name it, and their bodies need a look so they also cover the new timer. QLineEdit needs a forward declaration.

Keeping the tree makes no sense when copies go beside the originals. So the check box is enabled only once a destination folder has been typed, and the rules have to run on every keystroke in the destination, not only after the pause. The labels need accelerators. Adding the new rows means the grid's spacing must shrink so everything still fits at the smallest window height. Tests should pin the tab order through copyNameEdit and nameTakenBox, the accelerators for both, the check box staying disabled until a folder is entered, and the KeepFolderStructure setting being stored when it is toggled.